The word list tests are hard to read and hard to debug. The typed-word test runs every line through the rules and compares one long string of outcome letters, so a failure does not say which line went wrong. The file also tests removals and the longest-first sort, which the word entry and the sort tests elsewhere already cover. Its header promises a test of the cap that no line exercises. I want this file to cover only the typed-word rules, in order. Each line should sit beside its expected outcome, so a failure names the word at fault.

Right now TypedWordRulesInOrder feeds eighteen lines to addTypedWord. It casts each AddWordOutcome to an int and uses that to index "ANSLDF", then compares the joined letters with "ASALNNNNNNSADDAADA". To read it, you have to count along two parallel arrays in your head. When one outcome changes, gtest prints two strings and leaves you to find the position. The index also depends on the enum's numeric order, which the test has no reason to care about. The sixth letter, F, never appears in the expected string, so the cap that the header mentions is not actually tested here.

I will turn the lines into an array of pairs, each holding a typed line and its expected outcome, and check them one at a time with EXPECT_EQ, streaming the line into the failure message. With `using enum AddWordOutcome` the table can say kAdded, kNotLetters, kTooShort, kTooLong and kDuplicate directly. I will wrap the table in clang-format off so it keeps several pairs per row instead of one per line. The pairs need <utility>. A short Words alias keeps the final check of list.words() on one line.

The table keeps the cases that pin down the rules and their order. "ab" is added and "k" is too short. A 79-character word is added and an 80-character one is too long. "kissa " with its trailing space is not letters, and so are CP850 u-umlaut (\201) and the ISO 8859-1 a-umlaut (\344). "-" comes back as not letters rather than too short, which shows that letters are checked before length. The empty line is too short. CP850 ä (\204) is added, and \216ITI is then a duplicate, so case folding covers the accented capital too. "aiti" is still added, so ä is not folded to a. "Kissa" is added, "KISSA" is a duplicate, and "kissat" is added. "linja-auto", "3D" and "\216iti" only repeat cases that "-", "kissa " and "\216ITI" already cover, so I will drop them. The list should end as "ab", the 79 x's, "\204iti", "aiti", "Kissa" and "kissat", the same as now.

RemovalKeepsKeysInStep and the selection-sort test will go from this file. Before deleting them I need to confirm that the word entry tests in app/ really cover removeWord, removeLast and clear keeping the keys in step. I also need to confirm that the text/ tests and the whole-run tests pin down the unstable longest-first order, the one where "aa", "ee", "cc" end up in that order. If either gap exists, the case has to move there first rather than disappear. The file header will then say which tests cover those behaviours, and it will stop mentioning the cap.

`using enum` needs C++20. The project probably builds with it already, but I will check the compiler flags. I am not touching addTypedWord or WordList here. This is purely a test change, in line with the tidying of the puzzle page test, which now uses a Rows alias and a shared page.

With this in place, the test should pin down each line's outcome on its own, with the line named when it fails. It should also pin down the exact contents and order of the list afterwards, so that rejected lines leave no trace and accepted ones keep their typed capitalisation.